Several list screens, TForm55 and TForm70 among them, each build the same "Все" check box in a row above the list by hand, with identical code. Screens should get this control the same way everywhere, so that its name, placement and stretch cannot drift from one screen to another.

Today TForm55's constructor creates a QCheckBox captioned "Все" and sets its object name to "CheckBox1". It puts the box in a new QHBoxLayout with a stretch after it, then casts layout() to QVBoxLayout and inserts that row at index 0. TForm70 repeats the same six lines. TListScreen already has addTopRow(), which does the cast and the insert at 0, yet neither screen uses it. I want a protected helper on TListScreen, addTopCheckBox(name, caption), that sits on top of addTopRow(), so the screens keep just one line each. The header has to forward-declare QCheckBox and the source has to include it.

The behaviour must stay the same. The parent stays `this`, so nothing changes about ownership. The object name stays "CheckBox1", which matters if anything probably looks the box up by name. The stretch stays after the box. TForm55 still wires toggled and TForm70 still wires clicked. A test should check that the box exists under its object name, sits in the topmost row, and still fires the screen's handler.